When the dispatcher test suite runs under Wine, NeighbouringAddressesGetTheirOwnRows fails. Wine sends datagrams from a socket bound to 127.0.0.10 as coming from 127.0.0.1, so the test's premise cannot hold there. The test should be skipped under Wine with a clear reason, while still running everywhere else.

NeighbouringAddressesGetTheirOwnRows creates a second FakeTerminal on 127.0.0.10. It sends one frame from that terminal and one from the usual terminal, then expects each address to get its own row. Under Wine, a UDP socket bound to 127.0.0.10 is bound to the whole loopback interface and sends as 127.0.0.1. Both datagrams then seem to come from one sender, and the test fails even though the dispatcher is correct. Rewriting the test around a different address would not help, because any second loopback address would probably hit the same limit. Dropping the test would lose coverage on real Windows and POSIX.

So I check vorlanx::test::runningUnderWine() from tests/WineHost.h at the top of the test and call GTEST_SKIP with a message that names the cause. I still need to check that this helper exists and what it does. The skip has to come before the second FakeTerminal is built, so that terminal never binds. The rest of the suite should keep running unchanged under Wine.